The settings file is trusted as it stands. A file edited by hand, or written by something else, can hold a speed of 0.25 or 1e300, a volume of 1.5, a level filter index of 7, or a turn-off time of an hour, and these values are loaded as they are. The controls that show them cannot represent them, and the audio code receives values it never expects. Each number the user sets should come back into the range its control offers. Separately, new equalizer bands start at zero width, so they do nothing when enabled. They should start at the band filter's own default width.

Today `Settings::load` reads each field from the file. Whatever is missing or cannot be parsed keeps its current value, and anything that parses is stored with no further check. Nothing bounds record/play turn-off, volume, vas, input, speed, or the booster, noise and limiter indices, so out-of-range values reach the combo box, the slider, the level selectors and the audio path. The existing malformed-values test even expects speed "2.5e-1" to load as 0.25, which is below anything the slider offers. The field comments say only "0..3" for the level indices and "seconds; 0 never" for turn-off, so the limits live only in the UI code.

I want the limits stated once, in `Settings`, as `max_turn_off` (60), `min_speed` (0.5), `max_speed` (2.0) and `max_level` (3), with unit ranges for volume, vas and input. Every number should be clamped to the nearest end of its range as it is read. I could clamp in each control or in each consumer, but then every new user of a setting would have to remember to do it. Clamping once at load keeps the record always within range. The field table in the implementation already lists every stored member, so giving each `Field` an optional range is the natural place for this. The default range is infinite, so unranged fields behave as they do now.

NaN needs care, because clamping a NaN does not produce a number in range. A parsed NaN should keep the field's value instead. Infinities clamp to the ends like any other number. Text that is not a number at all already becomes 0 by the existing reader rules, and for speed that 0 is then clamped to 0.5. A huge integer such as the 99999999999 in the new test probably wraps when converted to int, and the clamp still brings the result to 3. Ints and doubles both need to go through the same range.

The equalizer defaults should use `EqualizerBand::default_width` instead of 0.0, since a band of 0 octaves passes audio unchanged. The defaults test should then expect width 1.0. The malformed-values speed case should move to an in-range value such as 0.75. A new table test should pin down clamping at both ends for each ranged field, the NaN and infinity cases, and in-range values passing through unchanged. The equalizer panel's curve should probably also treat a zero-width band as flat, which is worth checking with its own test.